Loading a large browse set into a client dataset uses far more memory than it should, and loading is slower than it needs to be. Fetched rows often repeat the same long texts, such as names and codes, and each row stores its own full copy. Even a tiny dataset holds a full-size block of record memory. Filling that memory also costs a page fault per page. Fetched records should take less room when values repeat, and small datasets should stay small. A record posted back with unchanged values must still count as unmodified. How records are read must not change.

Today `RecordStore` keeps record bytes in append-only chunks, and every chunk that records are appended into is `kChunkSize`, 256 KiB, no matter how much data the dataset will hold. `add` copies already-encoded bytes into a chunk through `keep`. `ClientDataSet::loadPacketRows` encodes each fetched row into a local `QByteArray` with `RecordCodec::appendValues` and `appendNulls`, and then hands it to `add`. So a value that repeats down a column is stored in full every time. A dataset of a few rows still allocates the whole 256 KiB. The chunk is written row by row, so the kernel faults its pages in one at a time.

The repetition is the biggest waste, and the codec is the place to attack it. The codec gains a back-reference form: a value equal to the last one in its column is written as a tag plus an offset to where it stands in full. That offset depends on the address the record will occupy, so encoding needs to know where the bytes will land. I add `addFetched(values, localColumns)`. It encodes into a reused `m_scratch` against the current tail of the last chunk, passing `m_repeats` and `quintptr(tail)`. If the result fits, it is copied to exactly that address. If it does not fit, the scratch bytes are useless, because their offsets point at the wrong place. In that case I clear `m_repeats`, re-encode plainly and go through the ordinary `add`. Records are read where they lie and are never moved, so a reference stays valid for the life of the chunk. References never cross chunks, so `startChunk` clears `m_repeats` whenever a new chunk begins.

Chunk sizing moves into `startChunk`. It starts at `kFirstChunkSize`, 16 KiB, doubles up to `kChunkSize`, and never goes below the record that needs room. `clear()` resets `m_nextChunkSize` and `m_repeats`, so a reopened dataset starts small again. For the page faults, I considered pre-touching the memory myself, but that still faults one page at a time. `madvise` with `MADV_POPULATE_WRITE` asks for all the pages at once. It needs page-aligned bounds, so I round the start up and the end down, and I skip the call if nothing is left. It is guarded by `#ifdef`. Where the flag is missing or the call fails, pages arrive as before, so I ignore the return value.

`post` needs care. An `Unmodified` record is currently judged unchanged only if its bytes equal the incoming bytes. A fetched record that uses references will no longer be byte-equal to the same values freshly encoded. Without a fix it would fall through to `sameData` and might be marked `Modified` or have an original recorded. I add a `RecordCodec::sameRecord` check next to the byte comparison. Whether `sameData`, `values`, `valueAt`, `isNullAt` and `Reader` all follow references properly still needs a look in the codec.

Other parts change with this. The header documents that records may refer back, includes RecordCodec.h, and declares the new members. `loadPacketRows` calls `addFetched` with `m_internalCalcCount`. Once the encoder is working hard per value, it is worth reading strings in place through `stringIf` rather than copying them. It is also worth letting `DataPacket::fromVariant` share the known field defs, so `sameColumns` can return early on identical storage.

The codec test should store several rows back to back in one block. It should check that a repeated long name and code make the second record clearly shorter. It should also check that `values`, `valueAt`, `isNullAt`, `Reader::readInto` and `sameValues` all see what was written, and that `sameRecord` matches a plain encoding but rejects a row with one value changed. At the store level, I want coverage of rows that straddle a chunk boundary, a record larger than a chunk, and a posted unchanged record that stays `Unmodified`.